The check reads the product's registry values, the install folder and the version text among them, into a fixed 260-byte buffer. A longer value counts as missing. So a folder of 130 characters or more, which the install options window accepts, or a long version text, is not recognised by the next check. That check then reaches the wrong decision. Every value should be read back whole, whatever its length.

Right now ReadRegString zeroes a buffer of kRegistryValueBufferBytes (260) and passes its size to QueryValue. If the value does not fit, the query fails and the function returns false, exactly as for a missing value. UTF-16 takes two bytes per character, so a folder of 130 characters or more is dropped. The fix that fits the existing API is to ask QueryValue for the size first, with a null data pointer, and then read into a std::vector sized to match. I also pass the returned size, not the buffer capacity, to TextFromUtf16Bytes. Raising the constant would only move the limit, so I remove it.

There are edge cases. If the first query fails, the second must not run, and the function still returns false. If the value grows between the two calls, the second query probably fails and the value counts as missing, which is acceptable. For a zero-length value, buffer.data() may be null, and I still need to check how QueryValue and TextFromUtf16Bytes handle that. The same goes for a value stored without a terminating zero. The header comment about the 260-byte limit needs rewriting. A test should pin down that a path of 130 or more characters and a long version text both round-trip, and that a missing value still returns false with out unchanged.